Rotating and scaling the selection from the bar both run as a series of steps that become one undo step. Today RotateSelection and ScaleSelection each carry their own copy of the bookkeeping for this: opening the undo step, cloning the selection, fixing the pivot at the selected items' common centre, repainting between steps and closing on the last. Any fix to one copy can be missed in the other. The two should share that handling, with behaviour for users left exactly as it is: same undo grouping, same pivot, same repaints.

RotateSelection and ScaleSelection are near twins. On the first step of a series, each calls m_doc.BeginChange with its own change kind (Rotation or Scaling) and then CloneSelectionForChange. It then sums the centres of the selected items, stores the mean in m_pivot (a default QPointF if nothing is selected) and sets its series flag. After applying the step, each ends the series on `last` by clearing the flag and calling EndChange with HintItems. Otherwise it repaints the client rect. The early-return path repeats the closing logic: if the guard fails and `last` is set, it ends an open series. The only real differences are the change kind, the flag, the guard conditions and the per-item operation. Rotation treats a single selected item differently from several, and scaling is a plain ScaleAbout.

The problem is duplication, not a behaviour bug. Three pieces repeat almost line for line, and that is where drift would creep in. One is the series open with its pivot computation. Another is the "last step closes, others repaint" tail. The third is the guarded close. I want each written once.

I'll add three private members of the control. OpenSelectionSeries takes the flag by reference plus the change kind. FinishSelectionSeriesStep takes the flag and `last`. CloseSelectionSeries takes the flag. Passing the flag by reference keeps m_rotationSeries and m_scalingSeries as they are. The mutual-exclusion guards (a rotation is refused while m_scalingSeries is set, and the reverse) keep working unchanged. I considered merging the two flags into one series state with a kind field, but that touches the guards and anything else that reads these flags. A single templated "apply series" function that takes a lambda for the per-item work is the other option. It hides too much for two callers, and the guards differ (scaling also rejects non-positive factors). Small helpers keep each public method readable.

The edge cases have to come out identical. CloseSelectionSeries returns if the flag is already clear, so calling it from the early-return path whenever `last` is true equals the old "flag && last" check. It clears the flag before EndChange, as before. OpenSelectionSeries returns early when the flag is already set, so the pivot stays fixed for the whole series rather than being recomputed per step. The pivot still comes from m_doc.GetData()->GetSelectedItems() after the clone, so it is measured on the cloned items, as now. The guard already requires a selection, so the empty case only defends against oddities, and it keeps the same QPointF() fallback.

The header needs the three declarations with a short comment describing the series contract. changeKind is passed as int there. I should probably check that the CCChangeKind values convert implicitly to int and that BeginChange accepts what it receives. If CCChangeKind is a scoped enum this won't compile, and the parameter type would need to become CCChangeKind instead. No other callers should change.

Tests should pin down the unchanged behaviour. A multi-step rotation followed by one undo should restore the original positions. The pivot should stay at the initial common centre even as items move. Intermediate steps should repaint without ending the change. A `last` arriving while the selection has vanished should still close the open step. Starting a scale during a rotation series should be ignored. A non-finite or non-positive factor with `last` should close an open scaling series and apply nothing.